A data-change filter with a percent deadband (deadbandType 2) is rejected outright today with BadMonitoredItemFilterUnsupported. Clients should be able to monitor analog items with a percent deadband. It should be measured against the item's EURange, and items with no usable range should be refused with the proper deadband status.

Right now parseFilter rejects any deadbandType above 1, and the comment explains why: a percent deadband needs an engineering-unit range, which items were thought not to carry. But analog items can expose an EURange through their item model. So the parser can let type 2 through, and the range can be resolved afterwards. I'll keep parseFilter free of lookups. A separate step takes the filter and an optional span. If the span is missing or the percent is over 100, it returns BadDeadbandFilterInvalid (0x808E0000). Otherwise it turns the percent into an absolute deadband and records the original in filter.percent. It then switches the type to absolute (1), so the sampling code stays unchanged.

The span is |high − low| when the model has EURange and both ends are numeric. Building the model costs lookups, so I only do it when the type is 2. Both createMonitoredItems (via check) and modifyMonitoredItems need this, and a made node with no element gets nullopt. Tests should pin down: 0 and 100 percent accepted, 100.0001 refused, an item without EURange refused with 0x808E0000, and a scaled absolute deadband.